The results window's grid headers give no units, so readers cannot tell whether moments are in kNm or MNm, or whether strains are fractions or per mille. Each column should show its unit. Also, after a new run, the results window can show a stale chart from the previous run. The chart should reflect the latest run whichever page is in front.

In Form7's constructor, StringGrid1 is set up with wide grid lines, a scrollbar policy and a small font, but nothing about units. The other grids in the application are getting the same treatment through setHeaderUnits, so I attach a map from each header caption to its unit. The captions I key on are those of the results table: "Křivost", "Moment", "Neut. osa", the Beton and Výztuž stresses and strains, "FT", "FP", "Tlak. síla" and "Tah. síla". Curvature is m-1, the moment and forces are MNm and MN, the stresses MPa, the depth m, and the strains "-" because they are stored as fractions. I note that in a comment so nobody later writes ‰. A caption that does not match exactly probably just gets no unit, so a test should check that every column of the results table shows one.

In showResults the window is only shown, raised and activated. The chart is probably redrawn only in PageControl1Change, so a new run leaves the old curve on screen until the user switches pages. I call PageControl1Change with the current index before show(). Reusing that handler seems better than adding a second redraw path. A test should run twice with different inputs and check that the chart changes without switching tabs.